The test suites reach the entity database and the window system through process-wide singletons: `orv::database()` and `orv::WindowSystem::instance()`. Because of that, every fixture has to remember to clear that shared state by hand in SetUp and TearDown. Whatever one test leaves behind can leak into the next. Tests also cannot be reasoned about, or run, in isolation.

The suites should instead work against a host object that each fixture owns and that is torn down with it. Every test then starts from an empty database and a fresh set of windows without any ritual clearing, and the plug-in and session code run against that same host.

Today the curve-plot tests reset between sub-cases by calling `orv::database().clear()`. The tests in `FivePointExampleForEachKind`, `RangesEqualReversedAndSignOfStepSize`, `DomainFailuresSkipPointsButEndOtherKinds`, the stop-asked-for loop and the others all do this. Each one plots several times in a row and checks `stored()` after each, so the database must be empty before the next `plot`. That database is a global reached through a free function, so what a test sees depends on what ran before it in the same process. The session and comma-locale fixtures clear it in both SetUp and TearDown precisely because nothing else guarantees an empty start.

The need is to stop sharing that state. Each fixture should hold a `Host` with its own `database` and `windows`, and make it the current host for the code under test through a scoped `UseHost` member. The session and locale fixtures already get this treatment. The plug-in tests probably inherit `host_` through `KuvraTest` or `PlotTest`, and that base still needs a look to confirm it owns and installs the host. Once the fixture owns the host, the database starts empty with each new fixture instance. The explicit clears in SetUp and TearDown of the session fixtures can then go. Only the mid-test clears between sub-cases remain, and they must now address `host_.database`.

I could keep the singleton and just wrap the clearing in a base-class helper. That leaves the hidden global in place, though, and code paths such as `run_session`, the `Zlink` loader and the window lookups in message-box checks would still reach for it implicitly. Passing the host explicitly where a constructor or entry point already takes configuration is clearer. So `run_session(host_, c)` and `orv::Zlink zlink(host_.windows)` take it directly, while the plot code reached deep inside the plug-in goes through the installed current host.

In this file the change is mechanical: each `orv::database().clear()` becomes `host_.database.clear()`. The subtle point is that `plot()` and `plot_geometry()` must store into the very object the test then clears and inspects. If the current host installed by the fixture were a different object from `host_`, clearing would do nothing and the counts after the second plot would include what the first plot stored. So whatever `stored()` reads from has to resolve to `host_.database` as well. I should check that helper too, since it isn't touched here.

Elsewhere the same substitution runs through the trace-log, block-plot, options-menu, run-driver and plug-in-load tests for both the database and `WindowSystem::instance()`. In the variables-menu test, `message_box_active()` changes from a static function to a member, because it now needs `host_`. The lambda in `expect_rejected` then has to capture `this`. The layout fixture resets `host_.windows` in TearDown instead of the singleton.

Existing assertions are the pin. The curve tests check exact counts after a clear: four lines, one spline with five through-points, two stored entities in the angle-unit test, and empty results for a zero step size. These only pass if clearing reaches the database the plot writes to. The options-menu test expects `1u + 37u` after two plots with no clear between them, which confirms both plots accumulate in the same host database. The session fixtures losing their own clears checks that a fresh `Host` really starts empty.